The tests' multicast listener only accepts a Qt host address. The program's sockets and the group-address lookup now deal in the framework's own host address type, so tests can no longer pass a group straight to the listener. The listener should accept that type directly.

The test helper MulticastListener is built from a QHostAddress group, a port and a bind mode, which default to ShareAddress with ReuseAddressHint. Meanwhile EasyUDPSocket::SocketAddress, UDPSocket's join, leave and write calls, and the tests' GroupAddress helper all move to fw::HostAddress. Every test that hands a group to the listener would then need its own conversion, so the helper should do it once. I'll add an overload that takes fw::HostAddress and delegates to the existing constructor. That keeps the loopback and multicast setup in the one place where it already lives, and avoids copying it.

The conversion goes through ToIPv4Address into a QHostAddress. A null fw::HostAddress has to become a default, null QHostAddress, not the address built from whatever ToIPv4Address returns for it. So I check IsNull first, and the listener's existing handling of a null group still applies. The bind mode keeps the same default as before. A test should pin down two things: that a hashed group name reaches the listener by its fw::HostAddress form, and that a null group still gives a null listener group.